When the gateway fills a message template and passes it on, the result no longer matches what was posted. Keys the poster left out come back with default values. With no address given, the sign probably gets a fixed default instead of its own address. When the gateway re-sends a message on its own, for example after an interrupt ends or a window opens, it repeats the original flash "save" and writes to the sign's flash again. The filled message should carry only what was posted, with the text filled in. Sends that nobody asked for should never save to flash. The live MQTT/HTTP test should check this without its leftover debugging output.

Today `LiveSigns::Fill` parses the posted body and fills the template text. It then rebuilds the whole message from `parsed.message` through `MessageToJsonValue`. That rebuilt object holds every field the parser defaults, not only the keys the poster sent. The live test shows the effect: each filled send it expects begins with "^A000000^E0^K0" before the real content, so an address and a set of codes appear that nobody posted. The address matters most. A message with no address should go to the sign's own address, and a filled one probably no longer does.

I want `Fill` to start from the posted object instead. It should drop "lines", replace "text" with the filled text from `MessageToJsonValue`, and merge the queue keys back in as it does now. Every key the poster left out then keeps its meaning. Reusing the parsed message for the text alone keeps one formatter for the text. For a refresh I need to turn off flash saving explicitly. When `RefreshCodes` changes the flash mode, I set "flash" to "nothing" on the output. Simply leaving the key out would bring back the sign's default.

The second problem sits in `Evaluate`. When the chosen content differs from what is shown, it fills the body with refresh false and submits it, so a template posted with "flash": "save" saves again. It then fills a second time with refresh true only to build the gate key. These sends come from a window opening or an interrupt ending, so I treat them as refreshes. `Evaluate` should always call `Fill(body, true, sent)`, submit that result, and give the same string to `sign.gate->Sent`. One fill then serves both purposes, and the key matches what went out. Non-template bodies now pass through `Fill` as well. I still need to check that `Fill` handles a plain body cleanly.

`SubmitOnce` validates "expires" on interrupts by building a fake request with an empty raw string and parsing it. Now that message JSON is no longer rebuilt from a parsed request, I read the value directly. A number above 0 and below 1e9 counts as seconds from `NowMs()`, and a string goes through `ParseIsoTime`. Anything else gives a `bad_value` error that names both accepted forms. One edge case: a number of 0 or less is rejected, not treated as already expired.

The test has to change with this. The exact send strings no longer hold, because what the sign driver adds in front of the content is not what this test is about. `SentEventually` should check that the last command ends with the expected text. The test should check that the first send ends with "^dC2Count 0^Y1" and that the value update sends "^dC2Count 5". Once the alarm interrupt expires, the resend must end with "^dC2Count 6" with no "^Y1" flash save. The total must be exactly four sends, which shows the redelivered command never went out a second time. That count replaces the loose check that nothing appears more than twice.

I also remove the debugging code from the test: the `std::cerr` dumps of the inbox and sent commands, the early SIGTERM, and the loop that drains gateway stderr. It stopped the gateway before the later assertions could run. With it gone, the `<iostream>` include is no longer needed.